The payment reminder window's header names its members after form-designer defaults, such as SpeedButton3, SpeedButton1, SpBtClose, ListView1, StatusBar1, PopupMenu1, MenuItem1 and N8, along with its click handlers. These names do not say what each widget does, so the code is hard to read and maintain. The members and handlers should get descriptive names that match the naming used in the other list windows, with no change in behaviour.

The header declares three buttons (转入开单, 交费提醒短信, 退出), a ReportList, a status bar, a pop-up menu with refresh and export actions, and two handlers, SpeedButton3Click and SpeedButton1Click. All of these carry designer names, and only the trailing comments tell what each one is. The sibling windows are being moved to role-based names like closeButton, list, statusBar, listMenu, refreshAction and exportAction, and to handlers of the form onXClicked. This header should follow the same pattern so the windows read alike.

I am only renaming the C++ members. The object-name strings passed to FlatButton, NewListPopup and NamedAction, such as "SpeedButton3", "PopupMenu1", "MenuItem1" and "N8", stay as they are, because something may look widgets up by those names and that still needs a check. The constructor's connects, the double-click hookup, the currentRowChanged lambda, and any code outside the class that touches these members all have to be updated along with the header. Behaviour should stay the same: the window builds, the buttons and the double click still reach the same handlers, and refresh and export still work.